The private fields of the server socket wrapper are called `Main` and `Server`. The constructor parameter `Main` has the same name as its field, which is confusing and causes shadowing warnings. The private fields also look just like the public `Port`, `Active` and `OnError` properties. They should follow the project's existing F-prefix style for private fields, already used elsewhere as `FMainThread`. Behaviour must not change.

Today `TSrvSocket` keeps a `TMainThread&` named `Main` and a `std::unique_ptr<TServerSocket>` named `Server`. The constructor is written `Main(Main)`. That compiles, but it relies on the initializer reading the parameter. It trips shadowing warnings, and it invites mistakes in any later constructor body. In `StartServer` and `Accepted`, bare `Server` and `Main` sit next to the public `Port`, `Active`, `ErrorLanguage` and `OnError`, so nothing shows which names are internal. I'll rename the two fields to `FMain` and `FServer`, the F-prefix that `TICQClient` already uses. I'll keep the parameter name `Main`, so call sites and the header signature stay unchanged.

The same cleanup goes across the related socket classes. `TMySocket` gets `FMain` and `FSocket`, and its static `DeleteLater` parameter becomes lowercase `socket` so it no longer matches the member. `TCustomSocket` and `TICQClient`'s direct-control member get the same treatment. Each header's private section has to change along with its source file. Every use has to be caught, including inside the `[this]` lambda for `OnDisconnect` in `TMySocket`. Public properties keep their names because callers use them. A test should show only that nothing changed: a build with shadowing warnings comes out clean, and starting, stopping and accepting on the server socket behave exactly as before.